Durations show up in messages as raw seconds, so a year of cooling reads as "31557600 seconds". People need them in the unit they would speak of: "1 year", "30 days", "1.5 hours", "45 seconds". The value should use the largest unit that gives at least one, with three significant digits and no exponent. A year that comes out as the difference of two long times should still read as a year.

Today the schedule code goes only one way. `duration_to_seconds` turns a value and unit name into seconds, using `SECONDS_PER_YEAR` for the year. Nothing goes back the other way, so any message about a step length has to print seconds. The diagnostics code is growing, since it now reports nuclides the chain lacks separately from those that only decay. It probably wants durations shown in words. I'll add a formatter next to the parser so both use the same year length.

The function walks the units from year down to second and takes the first unit whose value is at least 0.9995. That is the point where three-digit rounding reaches "1", so a year that is slightly short after subtraction still becomes "1 year" and not "365 days". I write the test as `!(value >= 0.9995)` so that NaN falls through to seconds. Seconds always match. At 999.5 or more I print a whole number, so large year counts never show as "1e+03". Below that I use `{:.3g}`. The singular is chosen by comparing the printed text to "1". A zero value lands in seconds as "0 seconds". Tests should cover the year boundary, a value just under it, 1.5 hours, large years with no exponent, zero, and NaN or infinity.